Opening a serial port that another program already holds should fail cleanly and leave that program's exclusive hold intact. Today a failed open can clear the other holder's exclusive flag, and a process running as root can open a port someone else holds exclusively. Separately, when the port is idle, a non-blocking read returns zero bytes, which looks the same as the device hanging up. An idle port must be distinguishable from a disconnect so callers can detect unplugging reliably.

Right now `setUp` sets TIOCEXCL on the descriptor and only then tries a non-blocking `flock`. If the lock is already taken, `setUp` fails and `open` runs its cleanup, which calls TIOCNXCL. That flag belongs to the tty, not to our descriptor. Clearing it takes exclusivity away from whoever really owns the port. There is also no check for an exclusive flag that is already set. TIOCEXCL does not stop root from opening, so a privileged process would take over a port another program is using.

I'll move the ownership checks into `open`, before anything touches terminal state. The port counts as busy if `isatty` fails, if `flock(LOCK_EX | LOCK_NB)` fails, or if `TIOCGEXCL` reports the flag is already set. In any of those cases I just close the descriptor. I must not call TIOCNXCL there, because the flag was never ours. The TIOCNXCL cleanup stays only for failures inside `setUp`, including those before we have set the flag ourselves.

If the `TIOCGEXCL` ioctl itself errors, I treat the port as free rather than refusing it. That is probably reasonable on systems that lack the query.

For reads, `VMIN = 0` with `O_NONBLOCK` makes an empty queue return 0. The read code probably can't tell that apart from a hangup. Setting `VMIN = 1` makes an empty non-blocking read fail with EAGAIN, so a 0 return then means hangup. The read loop still needs a look to confirm it handles EAGAIN as "no data" and treats 0 as disconnect.

Tests should cover four cases. Opening a port while another descriptor holds the flock or TIOCEXCL fails and leaves the flag set. A normal open succeeds. An idle read returns EAGAIN, not 0. A pty whose other side closes reads as a hangup.